A change-only upload, from the dialog's Upload or from quorvel-publish --host FOLDER, first opens a connection of its own to list the destination. That connection checks certificates and host keys without asking, so any refusal or hiccup silently falls back to a full upload. It also runs beside the engine rather than in it, and it needs its own interrupt handling. Stale game files are cleaned up in one sweep rather than by name. Nothing shields the published site when the number of games per file changes. The listing should be part of the normal upload, the clean-up should be exact, and the manifest should stay truthful even when a run stops halfway.

Today `ChangeOnlyUpload::Plan` takes a `TFtpClient`, connects, enters the folder with `EnterRemoteFolder`, calls `ListSite` and disconnects, all on the planner thread next to the hashing. It guards this with `ClientLock_`, `Client_` and `Interrupted_` so that `Interrupt` can break it off. The dialog builds a separate client for it with `CertificateCheck` and `HostKeyCheck` callbacks that refuse rather than ask. Any failure leaves `Send_` equal to all items, so everything is sent. Afterwards the engine gets `ToSend()` plus `NeedsPrune()`/`GameFiles()`, and the class follows the engine through `Stored` and a single `Pruned`.

The root of the trouble is the second connection. It duplicates login, trust and time-out handling that the upload engine already has, and it cannot show the user anything. The engine can already run a listing as a job (`THFTPJobKind::List` through `AddSiteJob`), so I want the listing to be the engine's first job, queued as soon as the upload starts while `Scan` hashes off the UI thread. `QueueListing` passes the names the remembered manifest expects (`ExpectedNames(Remembered_)`) when `Known_`. The listing comes back through `SetListing`. Only when both `Listed()` and the hashing are done does the caller run `Plan`, which now takes the engine instead of a client. That removes the mutex, the atomic and `Interrupt`. Stopping becomes the engine's business, and the `<atomic>` and `<mutex>` includes go, while `<functional>`, `<map>`, `<string>` and `publish/hftp.h` come in.

I pass the engine as a `std::function` returning `THFTPJobs*` rather than as a pointer, because a handler can destroy the engine while a job is being added. Each job has to fetch it anew and skip when it is null. The dialog gives `[this]{ return Uploads.get(); }` and checks `Uploads` right after queueing the listing, in case the stop came at once. `JobLogin` carries host, user and password in the engine's form, replacing the dialog's loose `JobUser`/`JobPassword`/`JobRemoteDir`. For that reason the constructor also takes `remoteDir`, and the class builds the folder itself with `FolderRemoteDir`.

The plan itself moves into site_manifest.h's steps. First leftovers of earlier runs are removed. Then the changed files go in engine order, through a staging folder when the games-per-file figure changes, tracked in `Staged_`. Stale files are deleted by name instead of pruned by count. Each step becomes a job, and `StoreSteps_` maps local paths to their store step. `Done(const THFTPJob&)` replaces `Stored`/`Pruned` and updates `Held_` on each "302". `StepsQueued_`/`StepsDone_` back `StepsDone()`, so the caller knows when every non-file job has finished. Before the first job, the manifest is rewritten with what the jobs may change marked pending, so an interrupted run leaves a journal instead of a stale claim. `Save` writes nothing before a plan.

Edge cases I must handle: no manifest, where the listing still runs but nothing is expected; a listing that fails or disagrees, which the plan must treat as "send everything"; the stop arriving between queueing and planning; and the `run != PlanRuns` guard on the hashing callback. `SiteNameOf` becomes a free function on `UploadItem`. Outside this class, the dialog's `QueueJobs` and `Pruned` give way to `PlanWhenReady` and `Hashed`. quorvel-publish's driver also needs reworking, since it probably waited on the old `Plan` itself.

Tests should pin down these behaviours. `QueueListing` queues exactly one List job with the expected names only when a manifest exists. `Plan` does nothing useful until both scan and listing are in. `Done` moves entries into `Held_` only for completed jobs. `StepsDone` turns true only after every non-file step. A run stopped midway leaves a manifest whose pending marks lead the next run to clean up rather than trust stale entries.